Comparing header names without regard to case builds two lowercased copies of the strings just to compare them. The part-head parser also trims the same field name twice. The code should do the same work without the extra copies and repetition, so that the parsing path stays lean and easy to read.

Right now `same_ignoring_case` checks that the sizes match, then calls `lower` on both views and compares the two resulting `std::string`s. That allocates twice for every header field whose name is as long as "content-disposition" that `parse_part_head` compares before the first one is seen. I want to compare character by character through `std::ranges::equal` with a predicate that applies `std::tolower` to each char, casting to `unsigned char` first so that bytes above 127 stay defined. Both arguments are sized ranges, so `ranges::equal` should still give a quick false when the lengths differ, and the explicit size check can go. I still need to confirm that `<algorithm>` and `<cctype>` are included, and whether `lower` has other callers or becomes unused.

In `parse_part_head`, the field name is trimmed once to test for emptiness and again for the comparison. I'll compute `field_name` once, after the colon check. The outcomes stay as they are now: a missing colon or an empty name yields nullopt, and any field other than the first Content-Disposition is skipped. Tests should cover mixed-case names and names whose length differs from "content-disposition".